The box answerer can only dismiss a seen dialog by Escape, by Return on the focused control, or by closing the box. Some boxes need the button after the default one pressed. Testers need an answer that presses that next button the way a keyboard user would.

Today TBoxAnswerer picks among three answers by comparing AHow against kEscape, kReturn and kCloseBox. Escape and Return each post one WM_KEYDOWN to the focused window. Close posts WM_CLOSE to the box. None of them can reach a button other than the one that already has focus. A keyboard user would press Tab and then Return, so I want a new answer string, "<Tab><Return>", in the same style as the others. For it I post a VK_TAB keydown and then a VK_RETURN keydown, both to the same focus handle.

Both messages go to the window that had focus before the Tab. I am relying on the dialog's keyboard handling to move focus on Tab and then send the Return to the newly focused button. That assumption needs checking against real dialogs, because a posted WM_KEYDOWN may not go through IsDialogMessage the way a real keystroke does. A test should pin that the two-button case ends on the second button, and that the existing Return answer still presses the default button.